The series detail screen still hard-codes its Turkish and English strings inline. This covers the play button's "First Episode" fallback, the "Season N · Episodes" heading, the season count, the "Seasons" title, the resume kicker, the Year and Quality info labels, and the per-season episode counts. Each spot checks the language and picks between two literals, so adding another language means editing every one of them. The same count and number phrasing also gets rebuilt by hand elsewhere. These strings should come from the shared localization catalogue, and counts and numbered titles should render consistently everywhere.

Today the controller mixes two approaches. Some strings already go through text(int(LocalizedKey::...)), such as episodeNumber, continueEpisode, seasonCount and firstAirDate. Others branch on m_language == AppLanguage::turkish and return paired literals. playButtonTitle returns "İlk Bölüm"/"First Episode". episodesTitle formats "%1. Sezon · Bölümler" or "Season %1 · Episodes". seasonCountText appends " sezon"/" seasons". resumeKicker picks between "DEVAM ET"/"CONTINUE" and "SIRADAKİ BÖLÜM"/"NEXT EPISODE" depending on resumeHasProgress(). infoRowList and rebuildSeasonViews each hold a local `tr` flag just for the Year/Quality labels and the " bölüm"/" episodes" suffix.

The root issue is that there is no shared way to say "N units" or "the Nth season". Each caller concatenates a number and a suffix itself. Word order also differs between the languages: Turkish puts the number first with a period ("3. Sezon"), while English puts the noun first ("Season 3"). That is why the ternaries exist instead of a single format string. I plan to use a small CountText helper with two functions. counted(n, unitKey, language) covers things like "5 seasons". numbered(key, n, language) covers ordinal titles like "Season 3", and lets the localized key carry its own placement. Plain labels then become ordinary LocalizedKey entries: firstEpisode, seasons, episodes, continueCaption, nextEpisodeCaption, yearLabel and quality.

I could instead add one fully formatted key per composite phrase, for example a "Season %1 · Episodes" key. But the episode text helpers, EpisodeTexts::countsText and TitleSummary all build the same season and episode fragments in other combinations. A fragment helper lets them share one source of wording and keeps the " · " separator in code where it already is. resumeKicker collapses to a single text() call that picks the key from resumeHasProgress(), so the existing behaviour is kept. The `tr` locals disappear from infoRowList and rebuildSeasonViews.

Other spots need the same treatment so the wording stays aligned. episodeDisplayTitle's fallback and positionLine should use numbered with the season and episode keys. EpisodeTexts::countsText should use counted; it takes a bool, so it maps that to AppLanguage first. TitleSummary's season count and badge should use counted, with the uppercase badge getting its own seasonsCaption key rather than upper-casing at runtime, which would go wrong for Turkish "i". The Movie/Series fallbacks and the navigation page titles should also move to keys. The new keys need Turkish and English entries in LocalizationManager, and CountText.h has to exist before any of these includes compile.

Edge cases to watch. seasonCountText still returns empty when m_sortedSeasons is empty, and episodesTitle still returns empty without m_currentSeason. A count of zero or one goes through counted; the old code had no singular form, so unless the helper adds pluralisation, "1 seasons" remains what it was. I should check how the helper treats that rather than assume. Season numbers of zero (specials) flow through numbered unchanged.

Tests should pin the exact rendered strings in both languages so the refactor is observably a no-op. episodesTitle for season 2 should give "2. Sezon · Bölümler" and "Season 2 · Episodes". seasonCountText for three seasons should give "3 sezon" / "3 seasons". Each season row's countText should match as well. resumeKicker should be checked with and without progress, and playButtonTitle with a resume target that has no stored position. The Year and Quality labels in infoRowList are worth covering too, along with the same strings from positionLine and countsText to confirm they agree with the detail screen.